The fuzz harness sources are not laid out the way the project's formatter wants. The constant tables of hostile IDs, values and sample rates wrap unevenly, and one loop body runs past the line limit. A formatting check or a clean formatter run would flag them. The wanted outcome is formatter-clean source with no change in behaviour.

In hostileId and hostileValue, the static constexpr tables break at arbitrary points. The ParamID table packs nineteen IDs onto one long line and puts 0xFFFFFFFF alone on the next. The ParamValue table's columns are only partly aligned. This is what a formatter produces when it aligns array initializers into columns, and the hand layout has drifted from it. The same drift appears in the LV2 harness. Its rate table is misaligned, the continuation of a ternary in hostileRateOfHost is off by a column, and the Host constructor has a one-line for loop that is too long.

I'm letting the formatter's layout win rather than hand-tuning the lines or adding clang-format off markers. That way future runs stay stable. The change is whitespace only. Every table entry, including NAN, -NAN, DBL_TRUE_MIN, 0x7FFFFFFF and the rates, keeps its value and position, so PickValueInArray sees the same arrays. The fuzzers' behaviour is unchanged and needs no new test. A useful check is that the formatter reports nothing on these files afterwards and the harnesses still build.